Unit-panel tests have no way to check what a component asks to repaint. Only the end state of child controls can be checked. Tests for the grid and sequencer strip need to confirm that a change repaints the right area, or the whole component, without having to inspect painted pixels.

The test helpers in this header can fake clicks and wheel turns on a component, but they cannot see repaint requests. JUCE sends a component's repaints through its CachedComponentImage when one is set, calling invalidateAll for a full repaint and invalidate with an area in the component's own coordinates. So I am adding a small CachedComponentImage subclass that stores those calls. It records a flag for a full repaint and a plain array of the areas, not merged. Its paint still calls paintEntireComponent, so drawing stays the same. Both invalidate overrides return true. releaseResources does nothing.

Once set, the component owns the image, so a static attachTo builds the recorder and hands back a reference to it, and the constructor stays private. Repaints only reach the image while the component is visible, and the doc comment says this. clear() resets the record between steps, so a test can make a change and then check only the repaints that change caused.